The crash-test helper velmora_crash_child can only be killed partway through a backup or a restore. Any other mode gets "unknown mode" and exit code 2. So we cannot test what a hard kill does to everyday writes: saving a new client together with a new place and studies, saving a group's attendance matrix, deleting old clients with the deletion wizard, or running the update utility. We want the helper to stop and be killable at a chosen point in each of these, so tests can check that the database or settings are left whole afterwards.

Today main reads a mode and, for backup or restore, sets up the DMMain, connects, and runs MakeRestore or the backup. It reports the step through the child protocol that killAtStep watches for: a line "STEP <step>". Every other mode fails. I want four more modes. Three of them work on a database through the business layer. The fourth works on a settings folder through the hebewerk updater.

The three database modes share setup. I set the DB path from the third argument and use the SYSDBA user, then connect. On top of that I build a TDatabaseLayerIBX with SetDMMain, turn off SetKlientNurAlsNummer, and call RegisterDataModules, as the application does. I still need to check that RegisterDataModules is reachable from this program. The point of the kill is the inside of layer.Execute. For "klient" I save a new TBOOrt and then a TBOKlientFull that points at it and carries two TBOGewaehltesStudium entries, one of them the main subject. After that I call waitToBeKilled(step), still inside the transaction. The test then proves that the place, the client and both studies all vanish together, not just the client row. For "matrix" I first read every (termin, klient) pair of the group given as the fourth argument. I do that in a separate fb::Transaction that I commit before Execute, so that only the save of the TBOGruppeKontaktListe is open at the kill. Otherwise a dangling read transaction would muddy what the test observes.

The wizard is different, because the deletion proceeds client by client and I want the kill between deletions, not only before a commit. I search with loeschassistent::Suchen for clients before 2021-01-01, using a TBOAnwender with id 1 as the acting user. Then I pass everything found to Ausfuehren with TAktion::Loeschen. Its progress callback gets the number done. I wait to be killed when found.Count() - done equals the step. So the step counts remaining clients, not finished ones. One edge case: a step larger than the number found is never reached. The child then finishes normally and killAtStep returns its output instead of an empty string, and the test has to treat that as a failure.

For "hebewerk" I cannot block inside the updater's log callback and wait. What I want to test is a kill while the utility carries on past a given log line. So the callback only prints the STEP line when the line matches, and TUpdater(...).Run() keeps going. That means the killer must wait a moment after seeing the step. So killAtStep in the test header gets a delayMs parameter, with a QThread::msleep before the SIGKILL. I put it before timeoutMs. Every existing caller that passes a timeout positionally has to be checked, or it will silently become a delay.

The usage comment at the top needs the four new invocations next to backup and restore: klient saved, matrix saved with a group, wizard with n, and hebewerk with a log line and a settings folder. The new includes bring in the business objects, the layer, the deletion wizard, the updater and the raw Firebird query and transaction.

The tests should pin down several things. After a kill at "saved", reopening the database shows no place "Neustadt", no client "2025/99" and no studies for it. After the matrix kill, the group's attendance is exactly what it was before. After a wizard kill at some n, each client is either fully deleted with all dependents or fully present. After a hebewerk kill at a given line, the settings folder is usable and a rerun of the updater completes.